Socket readiness still reaches the TLS layer and its callers as window messages: each layer keeps a hidden window, packs the socket into wParam, and packs the event and error into lParam. A notice cannot go straight to the object that cares. Accepted sockets silently inherit their listening socket's registration. Winsock-style event bits leak into code that has no window at all. Readiness should be delivered as a direct call to whoever registered for a socket, carrying a typed event and an error. Registration must be explicit per socket, and the TLS layer must behave as it does today.

Right now the TLS layer owns a `window_` whose handler is `onInner`. It registers sockets with the inner layer through `asyncSelect`, passing that window and the caller's message number. `onInner` then unpacks the socket, event and error from the message with `SelectEvent` and `SelectError`. Delivery to the caller works the other way round: `deliver` looks up a `QPointer<HiddenWindow>`, returns if that window is gone, and calls `sendMessage` with `MakeSelectParam`. Listening sockets get special handling. `listeners_` maps each one to a `Registration`, and `accept` copies that registration into the new session, because the inner layer hands accepted sockets the same registration as their listener.

The socket interface is moving to a watcher callback, `watch(s, watcher, events)`, with `SocketReady(s, event, error)` and typed `SocketEvents`. This layer has to follow. I make it privately a `SocketWatcher`. `onInner` becomes the `SocketReady` override and compares the event directly against `kPeerClosed`, `kCanRead` and `kCanWrite`. `Registration` shrinks to a watcher pointer and an event set. Every FD_* name turns into its typed counterpart, including `kWatchedWhileHandshaking` and the mask in `watchInner`. The window member and the constructor's window lambda go away.

Inheritance is the real behavioural shift. With a callback per socket, nothing is carried over from the listener, and the server now watches its listeners for `kCanAccept` only. It watches a connection explicitly with the connection events. So `listeners_` only needs to remember which sockets take TLS, and a set is enough. `accept` no longer copies a registration. It starts the session with an empty `outer` and watches the accepted socket itself for the handshake events. `watch` stops treating listeners specially: a listener has no session, so `find` fails and the call passes straight through to the inner layer. One thing to check is where listeners leave the set now that a zero-event watch no longer erases them. That is probably on close.

There are some edge cases. A null watcher forces the events to 0, so a registration can never be half-valid. Until the caller watches an accepted socket, `deliver` drops everything because `outer.watcher` is null. The handshake still runs, since the inner watch uses `this`. If the handshake finishes before the caller registers, the `kCanWrite` that would announce it is lost. The `readingResumed` path still covers pending plaintext. The server probably watches right after `accept` returns, but that ordering deserves a look. `end` unwatches with a null watcher and then delivers `kPeerClosed` once.

The `QPointer` guard disappears, so `deliver` now calls a raw pointer. Callers have to unwatch before they are destroyed. The `TCustomFasterSocket` destructor starting to call `watch(Socket, nullptr, 0)` is what makes that hold. As before, nothing of `session` is touched after the callback, because the handler may close the socket. `sayReadSoon` keeps skipping sessions whose caller paused reading. The header comment table and the `end` comment also need to use the new event names.

Tests should pin down several things. A handshake that completes after the caller has watched yields exactly one `kCanWrite`. A peer close or reset yields a single `kPeerClosed` carrying the socket's error, and the inner watch is cleared. A handshake timeout reports the handshake error code. Watching with a null watcher stops all delivery. Resuming `kCanRead` while `SSL_pending` holds bytes produces a read notice on the next loop pass. An accepted socket with no caller registration gets no notices. A listener's watch passes through untouched.